On a long file, every view key in the wave editor (scroll left or right, zoom in or out, jump to the start or end, show the whole sound) makes the next repaint stop to read its far-apart samples. The repaint only starts once the key is pressed, so the user feels a pause on each press. The window is idle between presses, and the samples each key will need are easy to predict. They should be read during that idle time, so that a key finds them ready. Nothing drawn may change, and a key pressed mid-read must not wait long.

Today RefreshWaveView works out its sample grid inline. It takes S = 0.85 / PixelsPerSample, raises it to at least 1 and rounds it to a step. The first position is ViewStart rounded down to a multiple of the step (at least 1), and the last is min(ViewStart + ViewLength, N). These go to ReadDisplaySamples with the DrawnSamples cache. That cache keeps the last four repaints and answers one position at a time through Find. So a scroll or a zoom back is partly served, but a fresh view is read only when its key is pressed.

To read ahead I need to know, before any key is pressed, exactly which grid each view key will produce. Two computations now live in places where I cannot reuse them. The first is CorrectView's clamping (a minimum length of 10, the whole sound when the length reaches N, the start pulled back so the view ends by N), which I am moving into ClampView. The second is the zoom arithmetic, which goes into ZoomedView. Zoom in moves the start by 0.2 of the length and keeps 0.6 of it, and refuses when the length is 20 or less. Zoom out moves the start back by a third and divides the length by 0.6, and refuses when the length already covers N. Both then fix an overrun past N. The key handler probably has this same zoom code, and it has to be switched to ZoomedView so that the prediction and the real key can never drift apart; that needs a look. The grid itself moves into GridOfView, which is computed from start, length, N and the picture width rather than from PixelsPerSample, so a guessed view gets the same grid its repaint will.

After each repaint, PlanReadAhead lists the likely next views. These are a scroll of a tenth of the length either way, the two zooms when allowed, the end, the start, and the whole sound. Each one goes through ClampView, and any whose grid equals the current grid or one already listed is skipped. The list goes to the cache, and a timer starts after 10 ms so the picture shows first. Each tick, ReadAheadSlice reads 256 positions, which is roughly half a millisecond, and restarts the timer at 0 while work remains. Working in slices lets a key event get through quickly. Reading only samples already in memory keeps the idle work from stalling on the disk.

An alternative would be to read all the predicted views in one go, or on a thread. One go blocks keys. A thread would have to share the document, and the cache is tied to one revision of it. Slicing on the GUI thread avoids both problems. The cache also has to change. Four whole views cannot hold several look-ahead grids, so it becomes bounded by kept positions. It also needs a Fill that serves a grid from kept grids of any step and start, wherever their positions coincide.

Edge cases are views near the ends, where clamping collapses several predictions into the same grid; a sound shorter than one view; refused zooms; and the drawn file or document changing mid-read. For that last case ReadAheadSlice looks up DrawnFile afresh on each tick, and Follow resets the cache when the audio changes.

Tests should pin down three things. First, after a repaint and finished read-ahead, each view key's new grid is wholly held in the cache from before the key. Second, scrolled and zoomed views still paint pixel for pixel as they do from memory. Third, Fill serves exactly the positions where the kept grid and the asked grid meet, with the right left and right values.